Parameter values reaching a plugin from outside, whether from the host, program files or state, are not checked consistently. Each entry path does its own clamping or finiteness check, or none at all. The wanted behaviour is that every entry path rejects a non-finite value without changing anything and clamps a finite out-of-range value into range.

Today the AU SetParamProc does its own guarding. It calls std::isfinite to refuse NaN and infinity with kAudioUnitErr_InvalidPropertyValue. It then clamps by hand against GetMin and GetMax before calling IParam::Set, which just stores the value. Other entry points don't do this. SetNormalized notes that it has no lower clamp and expects callers to stay in [0, 1]. ApplyProgram converts the stored value to a knob position and calls SetNormalized without any check. The rule lives separately in each caller, so it can drift between them.

I'm moving the rule into IParam. Set and SetNormalized now return bool: they refuse non-finite values and leave the parameter unchanged, and they clamp finite values to the range. I'm also adding a static ClampNormalized helper. With that, the AU proc only has to map a false return to kAudioUnitErr_InvalidPropertyValue, and the <cmath> include comes out. The editor still receives the raw value, as the comment says. I've kept the early returns for scope and id as they are. ApplyProgram now calls Set with the stored value and reads GetNormalized back for the editor. Other callers that rely on the old void signatures will probably need a look. Tests should check that NaN and infinity leave the value unchanged and return the error, that values past the min or max get clamped, and that a normalised value outside [0, 1] is clamped.